The project check gives wrong answers about foreign keys. It reports a self-referencing key as an empty source table, even though the run fills it from the table's own earlier rows. It also rejects a nullable key into a table that is filled later in the same run, although that key can start as NULL and be set afterwards. Some real failures go unreported. One is a cycle of NOT NULL foreign keys, which can never get a first row. Another is a unique key built from foreign keys that cannot supply enough distinct combinations for the requested row count. The check should report what will actually happen, and the run should be able to describe how each foreign key gets its values.

Today the checker handles a referential field by finding the source project and asking one question: is it filled earlier in the run, or does it already hold rows? If neither is true, it records an error saying the source is empty, with "is filled only after it (try tdg order)" or "is not filled" as the reason. The fill engine now handles more cases than that. It draws a self-reference from rows it has already inserted. It inserts a nullable key into a later-filled table as NULL and sets it once that table has rows. So the checker rejects projects the engine can fill, and I need to bring it in line with the engine.

In the source check I return early when the source is the project itself. I also return early when the field is nullable and the source is filled in this run with a positive row count at a later position. Keys that are NOT NULL and point forward still get the old error, as do keys whose source is not filled at all.

Cycles need their own check, because no ordering fixes them. The planning code already computes which cycles consist only of NOT NULL keys, so I reuse it instead of walking the foreign keys a second time here. I run this check once at the start of Run rather than per project. For each cycle I build a readable chain of table, key columns and target. I skip the cycle if no table in it is filled, since nothing is attempted then. Otherwise I attach one error to the first table of the cycle, ending with "no table of it can get a first row".

The unique-key check covers the primary key and every unique index. A key counts only if whole foreign keys cover all of its columns, every one of those columns is filled referentially, and every referenced table comes before this one and is not the table itself. If any of that fails I stop, because a self or waiting link has no fixed pool of rows. The number of available combinations is the product of the rows each source holds when this table starts. A source filled earlier contributes its new rows, plus its existing rows unless it is emptied first. Otherwise it contributes what it holds now. I clamp the product at INT64_MAX so it cannot overflow. When the product is below the requested row count, I record a warning rather than an error, because the run still succeeds but stops early: "the table ends after %d rows".

I also need a way to describe the plan. For each filled table and each of its foreign keys, I produce a "plan:" line in one of three cases. A self-reference gets a line saying whether its first row points at nothing or at itself. A nullable key into a table filled later gets a line saying it is inserted NULL and set later. A multi-column key gets a line saying all its values come from one row. The header has to declare this function. Something probably has to print the lines, and that caller, along with the helpers taken from the planning unit, still needs a look.

Tests should cover the following. A two-table cycle of NOT NULL keys gives one error, and the same cycle with one nullable key gives none. A self-reference no longer raises an error. A nullable forward key passes while a NOT NULL forward key still fails. A unique pair of keys into tables of 3 and 4 rows warns at 13 requested rows but not at 12. A source with EmptyFirst set counts only its new rows. Very large sources do not overflow the product.